A message that needs several world-model updates, such as a check-ball answer that sets its time and then its status, can reach a reader half applied. A refresh in between can show the new time with the old status. Every message should be handed over whole, and a test should prove that a concurrent reader never sees a torn answer.

The world model keeps a state that the receiver writes and a view that readers take through refreshView. Each setter such as setTimeCheckBall or setCheckBallStatus is its own update. So a refresh that lands between two setters of the same message copies a picture where only the first one is applied. The fix is to group all the operations of one message under a WorldModel::UpdateBatch, held for as long as the message is being applied, so that a refresh sees the whole message or none of it. Locking per setter would not be enough, because a refresh can still fall between two locks. The message receiver has to apply every message inside such a batch, and the coach test helper already wraps its global views the same way.

The test runs a writer thread that posts 20000 answers. The status alternates with the parity of the cycle, so a torn picture shows up as a status that does not match the time. The reader keeps refreshing until it sees the last answer. It skips pictures where no time is set yet, counts mismatches, and expects zero.